Checking whether a decomposition preserves its dependencies is slow in the common case. Most dependencies sit whole inside one of the designed tables, yet each verdict still runs the full reachability closure across the tables. When only a yes/no answer is asked for, those dependencies should be settled cheaply, so large designs can be checked quickly.

Right now `PreservationTester::test` always runs the iterative pass. It starts from the left side, closes within each table that meets what has been reached, and keeps going until the right side is covered or nothing new appears. That holds even when `verdictOnly` is set and one table already contains every attribute of left ∪ right, which is trivially preserved. So I want a shortcut for the verdict path only. I take `both = left | right`, pick the attribute of `both` that appears in the fewest tables through `tablesOf`, and scan only those tables for one with `both.isSubsetOf`. If one is found, I return preserved, with `reached` set to `both` and `missing` empty.

The tester does not keep the tables today, so I add a `tables` reference member in the header and initialise it in the constructor, in the declared order. I skip the shortcut when `both` is empty, because `first()` would then be negative. The non-verdict path is untouched, since its callers want the full reached set. Tests should check that such a dependency is reported preserved with nothing missing. They should also check that a dependency spread across tables still goes through the closure and gets the same verdict as before.